The prompt service, the message definitions and the capture windows reach back into the application layer for the main frame, the app object, the profile and the save folder. They should stop doing that so they can be reused and tested without the full application. Message boxes must keep their main-window parent.

Right now AfxMessageBox calls AfxGetMainFrame() directly, so the prompt service includes app/mainframe.h and app/pelidorapp.h. The camera frames do something similar: each has its own MainWindow() helper and reaches into AfxGetPelidorApp() for the profile and into g_strSaveFolder. I'm moving the prompt service and messages under ui/. The service will hold a function pointer that returns the parent window, and it falls back to nullptr while none is set. The app constructor registers a captureless lambda that returns AfxGetMainFrame(). A plain function pointer is enough, so there is no need for std::function or a virtual hook. Because it is called on every use, the parent still follows the frame through its whole lifetime, including while it is null during startup.

Capture code gets a host struct through its constructors instead. Every construction site probably needs updating, and that still needs a look. A test should check that AfxMessageBox passes a null parent when nothing is registered and passes whatever the registered getter returns once one is set. Includes in this file switch to the ui/ paths.